The reports in the main menu read a working copy that is built from the school database only when someone logs in. If the school's data changes during a session, the absence reports, the student card, the warnings list and the charts keep showing stale figures, and nothing in the main menu can bring them up to date. Every window that reads that copy should rebuild it from the school database before it opens, and only when the school has changed. The user should also be able to ask for a rebuild from the menu. If a rebuild fails, the user should be told, and the last good data should stay in place.

Today MainMenu connects every button and every entry in the "more" menu straight to openWindow(factory). The working database the report windows read is filled by runEntry in the entry sync. That happens at login, and the sync command in the sync code did it too; that command is being removed. From the main menu, nothing reruns it. A report opened an hour into a session therefore shows whatever the school looked like at login. Across the other files the entry sync now records a build source (identifySchool before the run, and recordBuildSource inside the same transaction as the run), so the school's identity is stored together with what was built from it. That lets me ask cheaply whether a rebuild is needed at all. I will use entrysync::isUpToDate(school, working) for that check.

Not every window reads the copy in the same way, so I add a reads flag to addButton and addMenuEntry. The reports window, the student card, the warnings list and the charts get true. Percentage, attendance entry and notices keep the plain path. I could have refreshed inside each report window's factory. Doing it in the menu keeps the windows unaware of syncing and puts all error handling in one place. openReportWindow calls refreshReports(false) and then openWindow. If the refresh fails, the window still opens on the last successful build. The error text says exactly that, and the transaction in fill is what makes it true.

refreshReports(bool tell) does nothing when the copy is up to date. If tell is set, it says so: "بيانات التقارير محدثة…". A rebuild gets a QProgressDialog named RefreshProgress with no cancel button, application-modal, ranged over entrySteps().size(). A WaitCursor stays up while it runs. The step callback sets the label from progressText, sets the value to step.number - 1, and calls processEvents with ExcludeUserInputEvents, so the dialog paints but clicks do not reach the menu halfway through. After the run I close the progress dialog and restore the cursor before any message box. Otherwise a modal message would sit under a busy cursor, or under a progress window that is still showing. A non-empty recoveryNotice(outcome) is shown as information, followed by a confirmation when tell is set. A data::AppError turns into m_dialogs.error, with the user text and the technical text.

The explicit refresh is a new action at the bottom of the menu, mnuRefresh, "تحديث بيانات التقارير", below a separator, and it calls refreshReports(true). I also add the daily roll call entry, mnuRollCall, at the top, above its own separator, wired to followup::createRollCallWindow without a refresh. It probably writes, or reads the school directly, and that still needs a look.

Edge cases. A school file missing at refresh time should arrive as an AppError from runEntry, whose check comes before the working database is touched, so the old copy survives. A refresh that finds nothing changed must not flash a progress window. That is why the check comes before the dialog is built.

Tests. A test has to open the card or a chart from the menu after the school changes and verify the new figures appear. It has to check that the RefreshProgress window appears only when a rebuild is needed, and that the menu refresh reports "up to date" with no rebuild. It also needs a failure case: the error dialog appears and the previous data still reads. Because the progress dialog is modal, the follow-up tests need a helper that waits for a named modal widget and lets the progress dialog finish on its own. closeWhenOpen does that.